The view menu's drag-mode handlers in the drawing window (Move, Zoom, and the four rotation choices) each repeat the same lines setting PanDrag, ZoomDrag and RotateDrag, and the rotation ones also repeat the RotationMode assignment. The invariant that exactly one drag mode is on lives only in those copies, so it is easy to break when one is edited. I want this cleaned up so each menu choice plainly says which mode it selects. Behaviour must stay exactly the same: the same flags and the same rotation mode number for each menu item.

Right now each of mnuViewMove_Click, mnuViewZoom_Click, mnuViewRotX_Click, mnuViewRotY_Click, mnuViewRotZ_Click and mnuViewRotate_Click assigns all three drag flags by hand, in varying order. The four rotation handlers also set RotationMode to 2, 3, 4 and 1 respectively before turning RotateDrag on. The section comment promises that exactly one of the three flags is on, but nothing enforces it beyond careful copying. Another handler written later could easily forget one flag and leave two modes active.

I'll add one file-local helper that takes the window and all three booleans, so every call names the whole state at once. A second helper, for the rotation handlers, sets RotationMode and then calls the first with rotate on. Both go in an anonymous namespace so they stay out of the class interface and the header doesn't change. That does mean they write to the flags through a frmF1 reference, which only works if RotateDrag, ZoomDrag and PanDrag can be reached from outside the class. The benchmark already calls mnuViewRotate_Click on window, so those members are probably public, but I need to confirm it. I could make the helper a private member instead, but that would mean editing the header for what is purely local tidying. An enum replacing the three bools would be cleaner, but it would touch every reader of the flags.

The mapping of menu item to mode number has to be kept exactly, including the odd one where the X item turns about the screen's z axis; I'll keep that comment. A test should check that after each handler exactly one flag is true, and that RotationMode matches for the rotation items. Separately, the benchmark's hand-built 100-step surface can reuse MakeSurfaceScene with a steps parameter. The removed lines also set RotPitch and RotYaw; whether MakeSurfaceScene sets them too still needs a look.